The host reads its settings file with QSettings. A connection string in lumohost.ini that contains ';' or ',' is cut short or changed when it is not quoted. The host should read each value whole, the same way the profile read functions already do, so existing ini files work unchanged.

HostConfig::fromArguments opens the ini with QSettings in IniFormat. The `pick` lambda then takes `ini.value(key).toString()`. QSettings treats ';' as the start of a comment and splits an unquoted value at its commas into a QStringList. A list like that probably makes toString() return empty. ODBC connection strings are full of ';', so the host can end up with a truncated or empty connection string. ReadIniString in the global functions already hit the same problem, and it is moving to the shared data::IniFile, which keeps ';' and ',' inside the value. It also drops its old case-insensitive lookup and its special handling of "General". I want the host to use that same reader, so both paths agree on one text format. I am not adding a separate quoting workaround here.

The keys passed to pick are in "Section/key" form. I split them at the first '/' into a section and a key for IniFile::value. A missing entry falls back to an empty QString, as before. The command-line option still wins over the file, and the check for a missing --config file stays as it is. A test should load an ini whose unquoted connection string contains ';' and ',' and check that it comes back whole. It should also check that a quoted value reads the same way, and that a missing key gives an empty string.